A failed file upload through the proxy currently leads to the form being sent again directly, even when the proxy may already have received it. That risks a duplicate upload. A form that may have arrived should not be resent. The error should then explain what went wrong with the proxy attempt.

Today `upload_file` turns an `Unanswered` outcome into "Ошибка загрузки файла: " followed by `failure->direct_failure` alone. That was reasonable while the direct attempt always ran after the system attempt, since its description was the useful one. The transport side is gaining a `maybe_sent` flag on `TransferEnd`, which is probably what lets the fallback skip the direct retry once any of the request may have gone out. When that happens, `direct_failure` holds only the `kNotRetried` marker. Reporting it alone would tell the user nothing about the real cause. So I add a small helper, `upload_failure`. When `direct_failure == kNotRetried`, it returns `system_failure + " | direct: " + direct_failure`; otherwise it returns `direct_failure` as before. This keeps the old message whenever a direct attempt really ran.

I don't merge both descriptions every time. The existing expectation is that a normal double failure does not contain " | direct: ". I split the boundary test in two. The first uses a refusing proxy, which sends nothing, so the form goes directly, gets a 67-character boundary, and an unreachable target still yields a message without " | direct: ". The second uses a proxy that takes the whole request and hangs up. The upload must fail, the message must end with " | direct: " plus `kNotRetried`, and the direct service must receive no request.